The console front end cannot stand in for gzip. Short options cannot be grouped (-dc, -9kv), values cannot be joined (-p2, --processes=3), and -c means "always compress" where gzip users expect "write to standard output". There is also no -t to test files, and no -f, -q, -v, --fast or --best. Tools such as tar -I need these gzip conventions. Make -c mean standard output and keep the inputs, with compression under -z. Add the missing options. Each parse error should name the option, as the user typed it, on one line.

Today ParseConsoleOptions compares each argument against whole strings. The commands live in a small kCommands table matched by FindCommand. Every other option is a branch of an if-chain testing things like arg == "-k" || arg == "--keep". The levels are caught by checking for exactly two characters with a digit in second place. This is why "-dc" falls through to "unknown option -dc". A value is always taken from the next argument, so "-p2" and "--processes=3" both fail. Some errors also lose the option's name. An empty -C value reports only "the destination directory is empty", and a bad process count does not quote what was typed.

Grouping needs a lookup by single letter. Joined values need a lookup by long name with an optional "=value". If I keep extending the if-chain, every option has to be written three ways. I would rather fold everything, commands included, into one kOptions table of OptionSpec entries. Each entry holds an OptionId, an optional letter, a long name and whether it takes a value. FindLetter and FindLongName search that table. One Apply switch then does the work, whichever way the option was spelled. A small Parse struct carries options, error and have_command, so a command such as -t goes through the same "one command at a time" check as -l and -x. Every failure message is built from `shown`, the option as typed: "-p" for a letter, or the part of a long argument before "=".

In a letter group, each letter is applied in turn, and digits 1 to 9 set the level. The first letter that takes a value ends the group. The rest of the argument becomes its value, or, if nothing follows, the next argument does. So "-p2" works, and "-kp" at the end of the line fails with "option -p needs a value". For a long option that takes no value, a joined "=..." is refused ("option --stdout takes no value"). A bare "-" is still a path, because anything shorter than two characters never reaches the option branches. "--delete" and "--delete-input" do not collide, because long names match exactly. An empty joined value such as "--dest=" must still hit the empty-destination check, and it now names the option.

The meaning of -c changes. It becomes to_stdout, and compression moves to -z/--compress. Scripts that used -c to force compression will behave differently, which matches gzip. With -c, a destination directory means nothing, so CheckOperands refuses -c together with -C. kTest needs no operands, the same as kTreat. In ApplyConsoleOptions, to_stdout must keep the inputs (destroy = 0), the way -k does, and -f sets settings.force.

Outside this parser, ConsoleOptions needs the new fields: to_stdout, verbosity, force and the kTest command. common::Settings probably needs force. RunConsoleCommand must accept kTest next to kTreat, and the caller has to do the streaming and testing itself; that still needs a look. The usage text has to describe -c, -z, -t, -f, -q, -v, --fast, --best and grouping, and -l should now accept a compressed file.

The tests should pin the grouped and joined forms, for example "-dc", "-9kcv", "-zq -p2", "--processes=3", "--fast" and "--best". They should check that "-tv" and "--test" set kTest, and that "-cf" keeps the inputs, sets force and leaves method_choice at 0. Each mistake should be named in a single line without a newline: an unknown long option, an unknown letter inside a group, a missing value at the end of the line, a joined value on a flag, -c with -C, and two commands.